Every sync round lists every calendar again, even when nothing on the server has changed since the last round. The first upload of many new rows to an empty calendar also goes one request per item, which is slow on large collections. Two things are wanted. A calendar that has not changed since it was last looked at should be skipped cheaply. Many new rows going to a still-empty calendar should go up in a single write when the server accepts it, and the calendar must keep its name, components and colour. Servers that refuse such a write, and rounds killed midway, must still end with every row in place.

Today `ListChanges` calls `client_.Changes` for each calendar of the target with its stored token on every round. `Push` saves the links as under way and then sends every write through `PutBatch` in slices of `kSaveBatch`. A new row has an empty if-match. A row whose link was lost and whose item is already there also goes out with an empty if-match. `Settle` stores the tokens only when the round covered everything and ended ok. So an idle account pays a full listing per calendar per round, and a first fill of a big calendar costs one request per item.

For the listing, I ask first, through a new `LastChange`, when the calendar last changed and what the server's clock said at the answer. I do this only when `StampWorthAsking(token)` says it is worth asking. `ListingNeeded` compares the answer with the stamp stored for that path, and if nothing moved I skip the calendar entirely. Otherwise I record `StampToKeep(modified, serverTime)` in the outcome. I keep the server's own time rather than ours because the modification date and the answer come from the same clock, which avoids trusting the local one. In `Settle` the stamp is written after the token. If a round is cut short between the two, the stamp kept is an older one, which is still true of the new token: at worst the next round lists once more than it had to. Stamps stay behind the same `all && status.ok()` gate as tokens.

For the upload, raising `inFlight` would still mean one request per item. A whole-calendar PUT is far cheaper, but many servers refuse it, so it has to be an optional first attempt. `UploadWholeTo` gathers the puts for one calendar whose if-match is empty and passes the listing facts and the uids to `WholeUploadFits`. It then confirms through `Inspect` that the calendar holds no items and has a tag, and writes with that tag as If-Match. `PutWhole` also restores the properties a server may drop. `WholeStepOf` sorts the answer into three cases. `OneByOne` falls back to the normal batches. `Stop` ends the round with the links still under way. `Done` re-lists from an empty token. The timeout is widened for the big write and the listing, and it is put back on every path after them.

Several edge cases follow. Rows whose links were lost but whose items were listed must not land in the whole upload. Giving them the listed etag as If-Match both excludes them from it and keeps them from overwriting an item that changed meanwhile. `Save(underWay)` stays before the upload, so a kill after the write finds its own items on the next round. After a `Done`, `SettleUploaded` matches the fresh listing to the links. Any other hrefs go to `pullNew` unless they are already there. The uploaded puts are dropped from `puts`, and the calendar's token is replaced because its history began again with this write. To know how many items a listing gave, `Work` needs a `listed` map.

This also requires work outside this file. The client needs `LastChange`, `Inspect`, `PutWhole`, `Timeout`/`SetTimeout` and the Date header on replies. The link table needs `Stamp`/`SetStamp`, `RoundOutcome` needs `stamps`, and the new members have to be declared in the header.

The tests should pin down several things. Enough new rows fill an empty events calendar in one go, and it keeps its display name, components and colour. The tasks calendar, which already holds an item, still receives all its rows, one by one. If links are forced back to under way and tokens are cleared, the next round converges without duplicates. A `PutWhole` with a stale tag comes back as `OneByOne` and leaves the calendar untouched. Finally, a calendar whose stamp is unchanged is not listed again, while a later change there still arrives.